Loading a forms data file only answers 1 or 0. A caller that wants the cause, the sentence naming the file, the file-system error code or the warning about settled items has to dig it out of reported messages. Saving already returns a full result, so loading should return the same kind. The reader of checked forms files also reaches straight into the object's fields, and anyone can set the modified mark by hand. Meanwhile, moving a form up or down does not mark the object, so a reorder can be lost. The modified mark should mean exactly "what a save would write differs from the file".

Today FormPDB::Load and ReadFile return int. Every refusal goes through a local lambda in ReadFile that builds the sentence with FileRefusalText("The forms data file", ...), reports it and returns 0. The layout overload of Load repeats that pattern when an item is refused, and when items are only settled it shows a WARNING through EngineMessage and returns 1. Nothing reaches the caller except the bit. The error code from OpenForReading is turned into a cause and then dropped. Save, by contrast, already returns a DatabaseResult, so the two halves of the object speak differently.

I want Load and ReadFile to return DatabaseResult as well. To keep every refusal one sentence built in one place, I'll add a member Refused(cause, error). It fills error, cause and message, still calls ReportError, and returns the result, so the reporting behaviour stays as it is. ReadFile's refuse lambda becomes a call to it. The open failure passes the actual error code, which the old lambda lost. Success sets ok. In the layout overload I return the inner result unchanged when it failed. When it succeeds, the settled text goes into warnings and is still shown through EngineMessage, so the GUI sees no difference and the caller now holds the text too. The declarations become nodiscard, so every caller that used the int has to be updated; the tests move to checking .ok.

The second problem is encapsulation. ReadFormsFileChecked sets forms.loaded, forms.header, forms.uidMap, formSlots and count directly. SetModified lets anyone lie about the mark. I'd rather give the reader a small protocol than keep it a friend poking fields. BeginReading covers Unload, SetFilePath and RememberFileStamp, in that order so the stamp is still taken before the read. TakeReadHeader and TakeReadForm hand over the header and the slots. FinishReading rebuilds the uid map from the slots and sets loaded and clears modified. Rebuilding in one place means the per-record AddRecord and the rebuild after forms are deleted both go away. The map then always matches the kept forms, even on the early short-file return, which used to set only loaded. TakeReadForm refuses a null slot or a full object and returns 0. The reader ignores that return, so it still needs a look whether its own bounds already prevent overflow. Tests that need a full object or a slot's attributes get a FormPDBInternals friend rather than public fields. I also expose Header() and UniqueIds() read-only, and StartNewFile for creating a file from scratch.

With SetModified gone, the members have to mark themselves. The anonymous-namespace ClearStartFlags template called forms.SetModified(1), so it becomes a private member template that sets modified directly. The four Clear*StartFlags wrappers just drop the *this argument.

MoveFormDown and MoveFormUp swap slots, which changes the record order a save writes, yet they never marked. They now set modified = 1, but only on the success path; an out-of-range index still returns false without marking. I should check the other mutators for the same gap.

Tests should pin down several things. A good file loads with ok true and no messages. A refused file yields ok false, a cause, and a message equal to the reported sentence, and an open failure carries its error code. Settled items leave ok true with exactly one warning. A successful move marks the object and a refused one does not. After a checked read the unique ids match the forms kept.